A second gesture on the same control within 700 ms of the last one joins that earlier undo step, even after an undo or another command has happened in between. After an undo the new drag gets no undo step of its own. After an intervening command, undoing takes back more than the drag. Each of these drags should be its own undoable step.

Today, when a gesture starts, ChannelStrip::gesture skips session.beginEditGesture() if the control is the one whose gesture ended last (lastControl) and less than mergeGestureMs has passed since lastEndMs. The rule is based only on time and control identity. It assumes the newest undo step still belongs to that control. That assumption fails after an undo, because the step is gone and the joined drag has none, so canUndo is false. It also fails after another command, such as the track header's mute, because the newest step belongs to someone else. I could try to reset lastControl from every place that touches the session, but the strip can't see all of them.

What fits better is to record session.getTape() when a gesture ends, in a std::optional<TapeState>, and to join only if the current tape still equals it. I'll move that condition into a small joinsLastGesture helper and update the header comment. The optional stays empty until the first gesture ends, so the very first gesture never joins. The tests should cover two cases. In the first, turn, undo, then turn again: there must be an undo step, redo must be cleared, and undoing must restore the default TrackMix. In the second, fader drag, then mute command, then a second drag: that should make three steps, and undoing once should leave -6 dB with mute still on.